Preparing the school database with a connection string that carries no password= is refused up front, even when the computers' role legitimately needs no password. The preparation should go ahead and let the real connection attempt decide, reporting its own error when access fails.

Right now prepareSchoolDatabase parses the connection into PgParams and then, before anything else, rejects it if the "password" value is empty. It prints a message telling the technician to use the connection written by «zampli-copia --scuola-prepara» and returns 1. The idea was that a password from the technician's own ~/.pgpass would make the preparation succeed here but leave every computer refused. The trouble is that this blocks valid setups, such as trust or peer authentication, or a role that really has no password. The check guesses at the computers' situation instead of testing it.

I'm dropping the pre-check and letting db.open(*params) decide. If it fails, the existing path prints sentence(db.error()) and nextStep(db, *params, true), which is probably where password guidance belongs. That function needs a look to make sure it still gives useful advice when the password is missing. A test should cover a connection without password= against a server that accepts it, and expect the preparation to continue rather than return 1 at once.